Loading many lines into the Brisomar window is slower than it should be. Every line brought in makes the grid, the cell editor's box, the command bar and the window's status data refresh themselves, although the window is kept off the screen during the load. The views should catch up once, when the load ends, and be current before the window is drawn again.

Today `Sesion` holds an `EditorCelda::CargaMasiva` as a plain member. It therefore starts before the constructor body runs, and it ends only after the destructor body has re-enabled updates on `f_.Ventana`. The load marker is about to gain a new job: views whose window is not drawn will put off their refreshes, and all of them will run once when the outermost load ends. With the current lifetime, that catch-up would happen after the window is already being drawn again. It would also come after the buttons, properties and `MSFlexGrid1.Enabled` are restored, but outside the hidden stretch. Wrapping the member in `std::optional` lets me bound it exactly.

I emplace it at the end of the constructor, after `SetRedraw(false)` and after `emit f_.Cambiado()`. That way the views probably see the starting state directly rather than through a deferral. I reset it in the destructor after the buttons, properties and pending grid are restored, and before `setUpdatesEnabled(true)`. The views then catch up, still unseen, with the final state. Nested loads are handled by the marker's level count, so only the outermost end triggers the catch-up. A test should check that once a session ends, the grid and the status fields match the data, and that each view was refreshed once rather than per line.